The real-photograph tests only look for sample photographs in the user's cache (XDG_CACHE_HOME, or else HOME/.cache, under interlayer/photos). A run with a different HOME, or one where the test runner keeps the photos beside the build, silently skips them. There should be a way to point the tests at another photo folder. The skip message should also name the folder that was searched, so a skipped run says why.

In this file, samplePhotographs() builds the folder from XDG_CACHE_HOME, falling back to HOME/.cache, and appends interlayer/photos. It collects the .jpg files, sorts them, and the test skips with a fixed "run scripts/sample-photos" message when none are found. The same lookup is copied into the plane-path tests. The TImage test has its own Qt-based variant that does not check for an empty XDG_CACHE_HOME. Adding an override three times would spread the drift further.

So I'm moving the lookup into a shared header, SamplePhotographs.h, in the testing_photos namespace. Its sampleFolder() honours INTERLAYER_PHOTOS when it is set and non-empty, and otherwise keeps the existing cache rule. samplePhotographs() keeps the name ordering and still returns an empty list when the directory is missing, because the error_code overload of directory_iterator does not throw. noPhotographsReason() puts the searched path into the skip text. Here, the local function becomes a using-declaration, so the call sites stay as they are. A test should confirm that setting INTERLAYER_PHOTOS changes which folder is read, and that an empty value falls back to the cache.